Extracting an archive with many small files is slow on Unix, because every extracted file is forced to disk before it is renamed into place. At the same time, a failure that only shows up when the file is closed (for example on network or quota-limited filesystems) is silently ignored, so a damaged file can be reported as extracted. Extraction should not force each file to disk, but any error reported when closing a file must fail that entry with the usual write-failure message. The extraction code should also follow the project's formatting style.

Today, once an entry's data has been decoded into the temporary file, `One` sets the mode with `fchmod`, sets the times with `futimens`, and then calls `::fsync` on the descriptor. Only `fsync`'s result is checked. The descriptor is then closed by `out.Reset()`, which calls `::close` and throws away its return value. After that the temporary name is renamed over the real one with `renameat`. So every file costs a full flush to stable storage. The one step that can report a deferred write error on some filesystems, `close`, is never checked.

I want to drop the per-file `fsync` and check `close` instead. The `fsync` is the expensive part, and for an extractor it does not pay its way: if the machine crashes, the user can extract again. A failed `close`, on the other hand, can be the only sign that data did not arrive, and that has to surface. The `Fd` wrapper already has `Reset`, but `Reset` hides the result of `close`. I could change `Reset` to return a status, but `Reset` also runs on move-assignment and in the destructor, where nobody could act on the status. So I am adding a `Release` method that hands back the raw descriptor and sets `fd_` to -1. The call site then becomes `::close(out.Release())`, which checks the result and calls `WriteFailed(target, errno)` on failure, the same path the `fsync` failure used. Because `fd_` is -1 afterwards, the wrapper's destructor will not close the descriptor a second time, even if `WriteFailed` throws.

Edge cases. If `close` fails with EINTR, I do not retry. On Linux the descriptor is already gone, and a retry could close an unrelated one, so treating any nonzero return as a write failure is right. The rename happens only after a successful close, so a failed entry never replaces an existing file. Whether the leftover temporary file is cleaned up when `WriteFailed` throws at this point depends on the surrounding error handling, and I still need to look at that. The `fchmod` and `futimens` calls stay as they are.

The rest of the work is mechanical formatting that the project is applying across its sources. One-line `if` and `for` bodies move onto their own lines. The `Extractor` constructor gets one member initializer per line. The one-line `ToTimespec` and `RunExtract` bodies are expanded. The `RunExtractToMemory` signature is reflowed to the wider line limit. Its declaration in the header is reflowed to match, so the two stay easy to compare. None of this changes behaviour, and `RunExtractToMemory` keeps its order of writing `written`, `unixTime` and `attributes` before it throws `kBufferTooSmall`.

Nothing outside this file depends on the fsync, as far as I know. I should still check whether anything documents extraction as durable, and adjust the wording if so.

For tests, I want extraction of a small tree to produce files with the expected content, mode and modification time, and no `.tmp-` leftovers in the destination. A run with many entries should behave identically apart from speed. Simulating a failing `close` is hard in a unit test, so the key thing to pin down is that the failure path reaches `WriteFailed` with the target name and leaves any existing target untouched. The existing memory-extraction and buffer-too-small tests should pass unchanged, which confirms the reformatting changed nothing.